A cellar file written by an earlier version can lack the indexes on ORNY by name and by type, and the tables the program keeps beside ORNY and COULEUR. Such files should be brought up to the current shape once, so that every cellar works the same.

Today this header declares only the added tables and the SQL that creates whichever of them is missing. The two ORNY indexes, ORNY_NOM on NOM and ORNY_TYPE on TYPE, both with NOCASE collation, are written only inside the creation statement in createCellar. So only newly created files get them, and an older file never does. I want the index names and their columns stated once, in this header, as a small constexpr table of name and column pairs. From that table I can build "CREATE INDEX IF NOT EXISTS" statements that createCellar uses for a fresh file and that an upgrade step reuses on an old one. A single function then returns the indexes' SQL followed by the added tables' SQL, so the upgrade runs as one write. Keeping the names in the header also lets the caller check sqlite_schema for the index names before it writes anything.

Because of IF NOT EXISTS, running the statements on a file that is already current does nothing. The caller splits the combined SQL on semicolons, so each generated statement must end with a semicolon and contain no other. I need to include <utility> for std::pair. A test should pin down that a fresh cellar ends up with both indexes and that running the upgrade twice is harmless. It should also check that a file lacking the indexes gains them with NOCASE collation.